Two things in how the program sees files on Linux fall short of the classic Windows behaviour it imitates. With no LANTERNA_DRIVE_C set, drive C: is the file system root, where an ordinary user cannot write and so where the home page cannot live. C: should instead be a folder of the user's own. Paths outside every drive should still get a Windows-style name. Also, folder listings come back in whatever order the file system gives, which differs from machine to machine. They should be sorted by name without regard to case, with "." and ".." first, as on Windows.

Today `driveRoot` returns "/" for C when `LANTERNA_DRIVE_C` is unset, so C:\tmp\a becomes /tmp/a and /tmp/a maps back to C:\tmp\a. On the listing side, `RealFiles::list` collects entries straight from readdir on POSIX, or from `QDir` with `QDir::Unsorted` on Windows. It returns them in that order. On ext4 that is hash order, so the same folder lists differently from one machine to another. Anything that shows or walks the listing inherits that instability.

For the drive, I want C: to default to a folder the user can write. I'll take `QStandardPaths::GenericDataLocation`, fall back to ~/.local/share if that is empty, and use a "lanterna/C" folder under it. The drive stays absent for every letter other than C when its variable is unset. Once C: is no longer "/", a native path like /tmp/a falls outside every drive, so `toWindowsPath` still has to give it a name. The test will expect Z:\tmp\a, and the reverse mapping has to produce that. I plan to cache the user drive in a function-local static. That means whatever environment is in place on the first call wins, so the test that sets XDG_DATA_HOME probably has to be the first to resolve C: in its process, or the caching needs another look.

For ordering, I'll sort once after the entries are collected, so both platform branches share the same sort. The ordering is "." first, then "..", then names compared by their upper-cased form ordinally. That puts "[" (0x5B) after "Z" and "_" (0x5F) after it, with "~" last. Digits sort as characters, so "10.url" comes before "2.url". I could pass `QDir::Name | QDir::IgnoreCase` instead, since the Windows branch already uses `QDir`, but the POSIX branch reads with readdir. Qt's name sorting may also follow locale collation, and that would not reproduce the ordinal upper-case order. Two names can be equal once upper-cased, so I'll break such ties with a case-sensitive compare and use `std::stable_sort`, which keeps the result deterministic. The sort must run after the empty check, so an empty result still returns nullopt.

Edge cases for the sort: mixed-case names like "Mela.url" and "mELA2.url" must order by content, not case. Directories and files must mix rather than group, so "B" sits between "a"/"Alpha" and "beta". A narrowed mask like *.url must be sorted too, with no "." or ".." entries to rank.

Tests: the path test should point XDG_DATA_HOME at a temporary folder and unset both drive variables. It should check that C:\tmp\a maps under <data>/lanterna/C and back, that D: maps to nothing, and that /tmp/a becomes Z:\tmp\a. The listing test should create enough files and folders that hash order would show, including leading underscore, bracket, tilde, digit and mixed-case names. It should check the full *.* order exactly, and the first and last entries under *.url.